On desktops with no tray host, closing the main window hides it behind a tray icon that nobody shows. The window and the Quit item are then out of reach. Closing should only hide to the tray when a host actually shows the icon. Otherwise it should minimise, with no tray hint shown.

Today the Tray interface only reports exists(), and on_close_requested hides the window whenever close_action returns Hide. The SNI backend tracks whether the watcher name is present, but not whether the watcher has taken our item. on_registered is even called with a null user pointer, so it cannot record success. I want a has_host() query on Tray. The SNI backend sets a registered flag when RegisterStatusNotifierItem succeeds, but only if the watcher is still present. It clears the flag when the watcher vanishes. A cancelled call ends in an error, so a destroyed tray never reaches the success path. Keying on watcher presence alone would claim a host before registration completes, so I track registration itself.

In the close handler I downgrade Hide to Minimise when there is no tray or no host. FakeTray needs a host switch. The SNI test should pin down that has_host starts false with no watcher and turns true after start_host(). It should go false when the host stops and come back after a restart. The window-event tests need a built tray to keep hiding. A new test should cover minimising without the hint, and then the hint appearing the first time a host exists.